Error messages and HRESULT codes for failures in the log file object, such as the file not being open, a negative message number, or a message number beyond the record count, are written out inline at each call site as message text paired with a code. The pairs can drift apart and differ from one place to another. Each failure should get one consistent message-and-code pair, defined once and shared.

Today `Jump` in LogFile2Object calls `Raise` with a string literal and an `E_CVR_*` code side by side. The not-open check even uses a file-local `kFileNotOpen` constant, and it appears twice: once before taking `lock_` and once after. The invalid-parameter and count-exceeded failures pass their text inline. Nothing ties a message to its code, so another call site could pair "File not open" with a different code or word it slightly differently. I want each failure to be a single catalogue entry that carries both text and code, defined in one shared header, with `Raise` taking that entry.

So I include `frame/error_catalogue.h`, delete the local `kFileNotOpen`, and call `Raise(errors::kFileNotOpen)`, `errors::kInvalidMessageNumber` and `errors::kMsgNoExceedsCount`. The catalogue entries must keep the exact text and codes used now (`E_CVR_FILE_NOT_OPEN`, `E_CVR_INVALID_PARAM`, `E_CVR_MSG_COUNT_EXCEEDED`) so callers see no change. A `Raise` overload that accepts a catalogue entry probably has to exist or be added. `kReadFailed` is a ReadResult, not a Raise call, so I leave it alone for now. Tests should check that Jump on a closed file, with a negative number, and with a number at or beyond the count still returns the same HRESULT and message text.